In the text entry dialog, and in the tab text boxes, the clear, paste and restore buttons wipe the box's undo history, so Ctrl+Z cannot bring back what was there. Users lose text by a single misclick. These buttons should be ordinary edits that undo and redo to the exact previous text.

Today the dialog's clear, paste and Restore buttons all call body_->setText. Going by the tests, that treats the text as a fresh load: afterward the box's previous content cannot be brought back with undo. The tab's BindEditButtons has the same problem for its clear and paste labels. I want a TextBox method, replaceText, that swaps the whole content as one undoable step, and I will call it from all of these places. setText stays for real loads, such as opening the dialog with its initial text. That way loading does not become an undo step.

The hard case is a box that shows a long text only in part (the preview). There the document alone does not hold the full bytes, so the undo must give back the exact original, including CR LF, lone CR, characters outside the BMP and bytes that are not GB18030. The undo should also restore preview mode. A paste, by contrast, leaves preview mode off. I also have to make sure the edit and its undo do not free cursors that a run's highlighting still uses. Tests should check that clear and paste in both tabs undo to the exact bytes and that redo works. In the dialog, one undo after each button must give back the earlier body. Typing after a clear should be a separate undo step.